Each grid cell keeps its amenity coverage as a free-form string of code characters. This makes every check-in, minimap and census pass search text for each code, which is slow for large hotels. Coverage should become a compact set of marks that answers membership questions directly, and the tests must still agree.

Right now amenityGrid holds a std::string per cell. Callers use empty() and count characters, and the check-in Fits walks every wished character with find. The minimap does a similar search for each radius code. I'm replacing the string with a marks type. It has Empty, Count, Add and HasAll/HasAny against a mask, and FromText for tests that build coverage from code characters. Wishes and radius codes then become masks computed once, and the check-in index can cache each cell's coverage per grid revision.

In this construction test, two assertions still compare against the old string. The empty check becomes Empty(). The kiosk expectation compares against a marks value built with FromText from the single kKiosk character. That keeps the test's meaning: the completed kiosk marks that cell with exactly one code. It should still show that completion writes the mark and that the unbuilt cell has none.